A second shared open of a table does not see index changes that another open makes while it stays open. Keys appended or changed elsewhere, and tags created or dropped elsewhere, are missed. Seeks then miss new keys or reject their records as beyond the table. A long-lived shared reader must see every change.

Today seekEncoded calls refreshForNewPosition. That posts and, in shared mode, re-reads the record count from the header. Nothing makes the index pages catch up with another open's writes. I am making refreshForNewPosition also call catchUpIndexes. A seek has different needs, though. It only needs the count when the cursor lands on a record past count_, or when it has to stand at the end. So in shared mode the seek posts, clears cacheCount_, catches the indexes up, and calls currentOrder(), which throws if another open dropped the order's tag. It reads the count only on demand. In orderedStep, a recno above count_ in a non-exclusive open triggers refreshCount before the IndexError check. A record another open appended then counts as valid. After that refresh, a recno that is still out of range is a real error.

refreshCount now skips setCountFromHeader when the count is unchanged, so repeated refreshes stay cheap. Exclusive opens keep their old path. A test should pin this down: a second shared open seeks a key that the first open just appended, and it must find the key rather than throw. The previously disabled ASecondSharedOpenSeesNewKeys model test should now pass.